The File menu's New, Open and Save entries, and the Recent list, do nothing today. Nothing the scanner reads is written to a spreadsheet either. Users need to create or open an Excel workbook and have each scanned sheet's values written as a row, starting at the first empty row. Without that, the program cannot record any results.

Today the main window builds New1, Open1 and Save1 as plain actions with no handler. Recent items carry only a path in their data. The input timer exists but nothing is connected to its timeout. The header therefore needs workbook state: the Excel application object, the active workbook's sheets, and a queue of rows that could not be written. It also needs declarations for the menu handlers, OpenWorkbook, AddRecentFile and tmrInputValTimer. I keep the held rows in a deque of QStringList, one entry per sheet, because a write can fail while the workbook is busy. A failed sheet should become its own row at the next tick, ahead of newer values, not be merged into them. Each row has to stay whole and keep its order.

StartScanning1Click must look up the first empty row each time it runs. If that lookup fails and scanning is already active, it stops scanning, because the row found earlier may now belong to a different workbook. FormDestroy should call Quit on the Excel application when a file is open. Tests should check that held rows are written in order before new values, and how the first empty row is found.